Writing an MP3 lesson is slow: it takes longer than ebook2cw takes for the same text. The encoder spends time on analysis that only music needs, and a keyed tone gains nothing from it. MP3 output should be much faster and should keep 16 kbit/s at 8 kHz with the same audible result. MP3 writes must still behave like every other format when a write fails part way, as on a full disk. The user gets the same "writing the audio file <…> failed: File too large." message, and the old file stays untouched, with no stray file left behind.

Right now every format, MP3 included, goes through libsndfile. The Encoder opens the descriptor with sf_open_fd. For MPEG it sets a constant bit rate and a compression level worked out to land on 16 kbit/s. libsndfile gives no way to set LAME's quality, so LAME runs its default analysis, and for a plain keyed tone that is wasted time. I'll give MP3 its own route straight to LAME. I'll set 16 kbit/s and quality 7, and keep libsndfile for every other format. Changing the compression level doesn't help, because it only changes the bit rate. The frames should come out the same.

Once MP3 skips libsndfile, the error handling can't rely on sndfileReason or an sf error number for MP3 any longer. So the Encoder needs three things: an ok() check, a reason() that also covers errno from a failed write(), and a close() that returns an empty string or the reason. The caller probably builds the "writing the audio file … failed:" message and does the rename-over-old-file step. I still need to check that it uses these, and that an errno of EFBIG reads "File too large." just as libsndfile reported it before.

The existing test caps RLIMIT_FSIZE in a child, ignores SIGXFSZ, and checks the exit status, the message, the directory listing and the old contents. It only covered .wav. Now that MP3 has its own write path, I'll run the same checks over both names in a table. I'll use SCOPED_TRACE so a failure names the format. The MP3 row needs a lower limit, 50000 instead of 200000, because MP3 output for the same fifty PARIS words is much smaller. With the higher limit the write might never hit it.